When the options dialog opens, it does not appear centred over the main window. It should open centred on the main window wherever that window sits on screen, so it shows up next to the app instead of somewhere unrelated.

Today the options dialog is shown with no placement tied to the main window, so where it lands probably depends on the window manager or an earlier position. The test `ShowingAgainReturnsToTheLastNodeAndClosingAppliesTheMainWindow` checks node selection, option application and priority changes. It never checks where the dialog sits. I want the dialog centred on the main window each time it is executed. That most likely means positioning it against the main window's frame geometry just before it is shown, rather than relying on Qt's default parent centring, which may not apply if the dialog is not parented to the window.

For the test, I move `w_` to a non-default spot first, so centring on the screen cannot pass by accident. Inside the `Execute` callback, while the dialog is visible, I record the difference between the two `frameGeometry().center()` points. After it closes, I assert the Manhattan length is at most 2, which allows for rounding of odd sizes. The existing assertions stay as they are. The dialog code itself still needs the centring call where it is shown.